Recordings beside a stream can be sent to any folder the user picks. On OBS 29 the muxer is started through a shell with the path in double quotes, so a folder name holding characters that shell expands, such as "$(…)", would not be taken literally. The file name is already covered by the streaming test, but the folder is not. On OBS 29 such a folder should be refused, with a status message that says which character is the problem. On OBS 30 and later it should be just a name, and the recording should land in it.

The streaming test "RecordingsBesideAStreamAndCongestion" sets recording on destinations 2 to 5. Destination 3 points at a read-only tmpfs and must fail. Destination 5 uses a file name pattern full of shell syntax, and its sanitised file "-(touch pwned)touch pwned.mkv" has to turn up in "kept". Nothing exercises a folder name with shell syntax. On OBS 29 that is the part that goes unescaped into the double-quoted shell command. The folder check, shellQuoted and folderProblem, depends on the OBS version, and the test needs to lock in both sides.

I'm adding a sixth destination. That means one more empty initializer in the entry's destination list, and extending the loop to {2, 3, 4, 5, 6}. Destination 6 records with the plain "take" pattern into a folder literally named "rec $(touch pwned)". I create that folder with mkdir up front so it exists on every OBS version. That way any difference comes only from whether the recording was accepted, not from whether the folder was there. The folder choice turns into a three-way conditional on i: "readonly" for 3, the odd folder for 6, "kept" for the rest. Format and pattern stay as they are, so 6 records mkv named "take".

The test works out `shell` the same way the product does on Linux: obs_get_version() below 30.0.0. The product also returns false on Windows, but this test runs under Xvfb with X11, so the plain version comparison is enough here. Right after start, before the tick loop, I check two things with EXPECT_EQ against `shell`. First, status(6) is Failed only when `shell` is true. Second, its message contains '$' only when `shell` is true. The '$' check makes sure the refusal names the offending character, which folderProblem probably does, rather than failing for some unrelated reason. It also makes sure that on newer OBS the destination isn't failing quietly. The streamed message goes into the failure output so a mismatch explains itself.

At the end, the expected file set always includes the "rec $(touch pwned)" directory. It gets "rec $(touch pwned)/take.mkv" only when there is no shell. The directory is empty on OBS 29 because the refused destination never writes. On newer OBS the name "take.mkv" is free there, unlike in "kept", so it gets no numbered suffix. The existing check that no "pwned" file appears in the working directory now covers the folder case on both versions.

Elsewhere, the editor rules test pins the matching validation (recordingProblem). It refuses a pattern containing '/' or '\' outright, and refuses an expanding folder only on OBS 29. I keep the streaming test about runtime status and files on disk, and the editor test about the message the user sees while editing.